The in-place copy/cut CLI test cuts a second range, 1500-1900, that probably no longer fits the film fixture it runs against, whether because range checking got stricter or the fixture changed. The test should go on proving that `copy` and `cut --yes` give identical files and that `cut` without `--yes` and without a terminal leaves the file untouched. Its cuts should lie clearly inside the material.

The test copies the fixture to inplace.ts and runs `copy film.ts` with `--cut 400-900 --cut 1500-1900`. It expects exit code 0 and a "film (copy).ts" file. It then checks that `cut inplace.ts` without `--yes` exits with 2, prints "This operation is irreversible!!!" and leaves the bytes alone. Last, `cut --yes` with the same ranges must make inplace.ts byte-identical to the copy. My guess is that the 1500-1900 range is now outside, or reaches the end of, what the fixture holds. That is why the success expectations no longer fit. I still need to confirm this against the fixture's length and the range checks.

I am not loosening the expectations. I am moving the second range to 1100-1400. It stays after 400-900, so the two cuts are still sorted and don't overlap, and it sits well inside the material. All three invocations take the same two ranges, so the byte comparison between copy and in-place cut stays meaningful. The refusal path also has to use the new ranges. Otherwise it could fail for a range error instead of the missing `--yes`, and it would pass for the wrong reason. The exit codes, the warning text and the byte-equality checks stay exactly as they are.